The "id with NUL ignored" parser test builds its input from a hand-typed byte count that is longer than the stream text, so it reads past the end of the literal and feeds stray bytes to the parser. The test should pass exactly the intended stream, embedded NUL included, and nothing more.

Right now the row builds its input as a QByteArray from a literal with an explicit length of 27. Counting the characters in "id: 3\n\nid: x\0y\ndata: n\n\n" gives 24, and the array is 25 with the terminator. So the constructor copies bytes past the end of the literal. That is undefined behaviour. Whatever follows in memory gets appended after the final blank line, so the test may pass or fail for reasons unrelated to NUL handling. The length has to be explicit because the embedded \0 would stop a plain char* constructor at "id: x".

Typing 24 instead would work, but a hand count is what went wrong, and the next edit to the text could drift again. Instead I move the text into a file-scope constexpr char array and take sizeof minus one for the terminator, so the compiler does the counting. QByteArray::fromRawData does not copy, which is fine here because the array has static storage and outlives the test. The expectations stay the same: one "message" frame with data "n" and id "3", 0 in the third column, and last id "3". This pins down that an id containing NUL is ignored and the earlier id carries over.